The thumbnail cache sources don't follow the project's formatting rules. In the TThImage code and the related table, entry, image-base and database files, some lines run past the column limit. The Qt includes and the C/system includes are split by a blank line, and some brace initializers are misaligned. Please bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, because a new database test suite is about to rely on it.

In TThImage::Matches, the line that compares ReqHeight and calls SameFileTimeSize is too long. The ECacheError throws in SaveThBitmap and DeleteBitmap wrap their FormatMessage calls in a way the formatter would redo. The include block also has a blank line between QFileInfo and cerrno that the formatter wants gone. These are all layout issues. The conditions, the messages passed to FormatMessage and Log().Write, and the unlink/ENOENT handling stay exactly as they are. I'll reflow each statement the way the formatter would: break after the ReqHeight comparison, and move FormatMessage onto its own line after "throw ECacheError(". I won't touch any string literal, so the Japanese messages stay byte-identical.

The same cleanup belongs in the sibling files. TThTable has long m_log.Write calls and the std::rename/EInOutError block. TThEntryIterator::CurrentItem has a throw to rewrap. TThImageBase's FindImage and Evict logging needs reflowing, and there the long Evict format string is best split into two adjacent literals, which concatenate to the same text. TThumbnailDB's brace initializers need their columns realigned. TThTable and TThImageBase also lose the blank line between their Qt and system includes. Because nothing semantic changes, the best check is that the new database test suite still passes on top of this. That suite covers a fresh cache storing its first bitmap, serving the same pixels after a restart, and creating a new record when the source file is touched.